Keyboard users cannot see which custom control has the focus. Tabbing through a skinned window gives no visible cue on buttons or other focusable controls. Focused controls should show a clear ring in a colour the skin can set, with a sensible default, so keyboard navigation is usable.

Today Control::paintEvent only calls PaintBackground, so a control draws the same whether or not it has keyboard focus. Qt's own focus frame does not apply because these controls paint everything themselves. I am adding a separate painting step after the background so the ring sits on top of the skin image. It returns early for controls that cannot take focus (Qt::NoFocus with no focus proxy) and when hasFocus() is false. The colour comes from the skin's global colour "focus_ring" through toolkit_, which may be null, and falls back to teal.

I draw a 2-pixel antialiased rounded rectangle inset by one pixel so the stroke is not clipped at the edges, inside save/restore so later painting is not affected. The header comment says "focus proxy has the focus", and hasFocus() here follows the focus proxy as well. I need to check whether a proxied control actually gets a repaint and a ring. Subclasses that override paintEvent without calling the base will not get the ring and need a look. Tests should cover: no ring without focus, ring with focus, the skin colour overriding the default, and no ring for Qt::NoFocus controls.